When the program streams into an output file that already exists and cannot simply be swapped out with a fresh file, an interrupt partway through can leave that file in a bad state. That covers a file with more than one hard link, a file the running user does not own, and an output that is a symbolic link. Today nothing checks this. The older bytes must survive an interrupt exactly: the same inode, link count, owner and mode, the same names, the link itself, and no stray files left in either folder. For a symlink's target, this must hold even under SIGKILL.

The test file already covers interrupts for plain outputs. For example, `InterruptRemovesTheHiddenFile` sends SIGTERM partway through a fifo stream and checks that the folder holds only "stream". Nothing checks the awkward outputs, though. These are outputs that the program probably has to write in place, or through a target, instead of renaming a new file over the old one: a hard-linked file, a file meant for other users that the program runs against as someone else, and a symbolic link to a file in another folder. An interrupt there is exactly where older bytes could be truncated or half-overwritten, or where a leftover temporary could stay beside the target.

I want a single parameterised test instead of a handful of copies. The setup differs only in how the older file is arranged, and the checks are all shared. So I take an enum of the three kinds plus a signal, and give each case a name for PrintTo and for the test names. The shared part works like this. Make the fifo "stream". Write 100000 awkward bytes minus the first 300 as the older content. Record stat before the run. Start the program on "stream" with "key". Send 70000 bytes and wait. Then kill it with the signal and assert that the bytes, inode, nlink, uid and mode are all unchanged, and that the folder listing matches the expected names exactly.

Each kind has its own setup. For a hard link I add "other name" and also check nlink is 2 and that the second name still reads the older bytes. For other users I chmod the file 0666 and skip unless `can_change_users()`. That case also needs a `ProgramForEveryone` copy that everyone can execute, plus a child setup from `as_nobody(dir)` that runs after the signal disposition is reset to SIG_DFL. I hold the copy in a unique_ptr so it exists only for that case; this is why `<memory>` is now included. For a linked target I create "elsewhere/older.bin" with mode 0604 and point "stream.kmr" at it. I then check that the link is still a symlink and that "elsewhere" contains only "older.bin".

Under the target the symlink resolves to, the output should be replaced the same way a plain output is, so SIGKILL must leave it whole too. I include a SIGKILL case only for the linked target. For the hard-linked and other-user kinds, the in-place write means SIGKILL could honestly leave partial bytes, so I don't promise that. Even for the symlink under SIGKILL, a hidden temporary might stay behind when cleanup cannot run. I therefore check the folder listings only when running natively or when the signal isn't SIGKILL. Running natively probably means unnamed files are available, so nothing named lingers.

Wine needs care. It passes on only SIGINT, as Ctrl-C, so SIGTERM cases skip there. The Windows program notices Ctrl-C only between blocks, so after the kill I keep feeding 1000-byte pieces every 20ms until it ends or WAIT_LIMIT passes. Its exit status is then STATUS_CONTROL_C_EXIT, whose low byte 0x3A is what I compare against. Natively, or under SIGKILL, I expect the signal itself.

The cases are HardLinked with TERM and INT, OtherUsers with TERM, and LinkedTarget with KILL, TERM and INT. Together they pin down that the older output is byte-exact and metadata-exact after an interrupt, and that the folders stay clean wherever that can be guaranteed.